Saving back depends too much on the computer's clock being right. When the clock is set behind the newest history entry, the new entry is named earlier and sorts as older than states written before it. When the clock jumps far ahead, the next save-back's prune treats most of the year's states as surplus and deletes them all at once. Also, one leftover being-removed state that cannot be deleted (a file held open on Windows) blocks every later removal in that folder. History order should follow the order of writing, and a bad clock or a stuck leftover should cost little.

Today a save-back names its history entry with history_stamp(), the clock's time and nothing else. copy_back takes that stamp after staging for the ready name. copy_back_file_by_file calls history_stamp() again for its entry. Entries are ordered by older_entry on the stamp, so a clock set back puts the newest state among the old ones. Retention then ranks it wrongly, and newest_entry no longer returns what was written last. I want the stamp worked out once, under the folder's lock, by a new next_entry_stamp: the clock's time, or one second after the newest entry when the clock is behind it. copy_back computes it right after taking the lock, and both the ready name and the file-by-file entry use it. Only entries whose stamp parses as a real date count toward "newest". A name that is not a date cannot be trusted to say when it was written.

That needs stamp arithmetic: seconds from a stamp and back. The retention code already parses stamps in wall_time, with digits, days_from_civil and days_in_month. Rather than copy that, I move the parsing into a shared stamp header that offers stamp_seconds and stamp_after. wall_time then becomes floor divisions of the seconds by 86400 and 3600. Retention must classify entries exactly as before, including its rejection of malformed or nonexistent dates and times. A test should pin that down.

For a clock far ahead I considered comparing the clock with the newest entry and skipping the prune when they disagree. But a clock that is simply right after a long pause looks the same. A plain cap is simpler and always bounded. prune_history sorts oldest first as now, drops at most history_removals_per_prune (two) per call, and leaves the rest for later prunes. Each prune follows one new entry, so the history shrinks no faster than it grows. A genuine backlog still clears over a few save-backs. The header comment should say this, so nobody raises the cap casually.

The discard name is the other weak point. drop_state and swap_in both use the single staging_discard_name and first delete whatever is left there. If that leftover cannot be deleted, drop_state returns the error, and every prune in that folder fails from then on. I am adding fresh_discard_path, which removes a leftover under the plain name when it can and otherwise moves on to numbered forms "(2)", "(3)", the way the building name already works. is_discard_name recognises all of these. drop_state renames to a fresh discard path, unless the state is already a discard name directly in the folder, in which case it only flushes and deletes. swap_in's old_place, when there is no entry, also becomes fresh_discard_path.

Start-up recovery must then clear numbered discard leftovers as well as numbered building ones. The recovery code still needs a look to confirm it goes through is_discard_name. The ready suffix moves into the header as staging_ready_suffix, so ready_stamp and any other file that needs the suffix use one constant.

Tests should cover several cases. With a clock set back before the newest entry, the new entry and its ready name sort last, one second after it. A non-date entry does not affect the stamp. With the clock jumped ahead, one prune removes exactly the two oldest surplus entries. With a held leftover under the discard name, a drop still succeeds under "(2)". Start-up clears numbered discards. The file-by-file path uses the same stamp as the swap path.